The flood test for unasked FTP replies writes the time it took straight to stderr, which clutters test output with a line nobody asked for. The timing already goes into the test's recorded properties, so the console should stay quiet and keep only the normal test results.

In AFloodOfUnaskedRepliesKeepsTheLogsBoundedAndTheSessionUs, the test pumps until the user log's last line reads " FTP: < 200 unasked 4999", measures the elapsed milliseconds, and stores them with RecordProperty("flood_ms", ...). It then also prints "5000 unasked replies shown in N ms" to stderr with fprintf. That duplicates the property, and it writes to the console on every run that gets past the wait, whether the test passes or fails. The figure already lands in the test report through RecordProperty, so the print adds nothing but noise.

I am dropping only the fprintf. I keep RecordProperty, the computation of took, and the assertions: the log bounded to 101 lines, Done being empty, and the refresh click. I am not swapping it for a conditional or verbose-only log, because the recorded property already covers anyone who wants the timing. If nothing else in the file uses std::fprintf, the <cstdio> include is probably unneeded now, and that is worth a check. The test's behaviour and what it pins down stay the same.